When a browser test fails on one of its waits, the output says only that a boolean was false. Examples are the wait for the blank page after an empty address, or the wait for a navigation to finish loading. It does not say what the test was waiting for. Whoever reads the failure then has to open the test to work out whether the page never loaded or the blank page never appeared. Each of these wait assertions should report in plain words what did not happen, so a failing run explains itself. The same should hold for the network tests' waits on the loopback server.

In these browser tests the important checks are plain boolean waits. WaitUntil polls until the view's Address equals about:blank. LoadFinished wraps a call to browser->Navigate and returns whether loading completed. When either one times out, the failure shows only the expression text and "false". The expression text is a long lambda, so it gives little idea of the cause. The same pattern runs through the network tests, where server.WaitForRequests and WaitUntilNoOpenConnections carry no explanation.

I plan to stream a short message onto each of these assertions, such as "the page did not finish loading" or "the blank page did not show". I considered rewriting the helpers to return richer results, for example a gtest AssertionResult. That would touch every caller and the shared support code just to get a better failure line. Streaming onto EXPECT_TRUE and ASSERT_TRUE changes no behaviour: the assertions and their pass/fail semantics stay exactly as they are, and only the text printed on failure changes. Where one test has two identical LoadFinished asserts in a row, both get the same message. The one that fails is still identified by its line number, and since ASSERT stops the test at the first failure only one of them can fire.

Nothing else in this file has to change. The equality checks such as EXPECT_EQ on pageRequests() and on Address already print both values, so they need no text. In the other test files, each loopback-server wait gets a message that names what failed to arrive: the request, GET, post or posts, or the closed connection. No new test is needed. The existing tests still pin down the same outcomes, and only their diagnostics improve.